Dragging blocks of items between program lists is bound to the wx drag machinery inside the list view. Nothing at the app level can start a block drag, end it, or hand a dropped block to a list without knowing the concrete view class. We want the program list views to take part in a shared, app-level block drag-and-drop contract. That way drags of item blocks can be driven uniformly from outside the view. In the same pass, the program command ids and menus header move under their program-wide names.

Today CProgramListView does a whole drag itself in OnBeginDrag. It gets the block, runs the wx drop source, calls EndDrag with whether the result was wxDragMove, then calls Doc()->AfterCommand(). Drops arrive through the drop target's calls such as DragOver, and DropBlock inserts a block at a row. None of these steps is reachable through an interface, so the view needs to implement one. I'll derive it from BlockDragSource. StartBlockDrag maps straight to BeginDrag. FinishBlockDrag(moved) runs EndDrag(moved) and then AfterCommand, the same tail OnBeginDrag already has. TakeBlockDrop runs DropBlock and then AfterCommand, and returns whether the block was taken. I'm wrapping the existing helpers rather than reworking OnBeginDrag, so the wx path stays as it is. Both FinishBlockDrag and TakeBlockDrop also end in AfterCommand, which keeps the document's post-command refresh the same whichever path drove the drag.

The header needs the new include and base class. The menu header rename means the pcgcmd::MoveItemUp and MoveItemDown on the move-item bar become progcmd ids. The other program views and the doc need the same rename. A test should pin a few things. Finishing with moved=false must not remove the source items. TakeBlockDrop must report false when DropBlock refuses. Both must leave the document refreshed.